An ANSI codec that someone takes before the platform switches its code page should keep converting in the page it was taken for. Today its callbacks carry no page of their own, so conversions follow whatever page the platform has switched to since. Profile decode and encode must keep working through the codec.

ProfileDecode and ProfileEncode switch on the profile encoding. For kAnsi they call the codec's toWide and fromWide function pointers directly. Those pointers take only the text, so the codec cannot remember which page it stands for. In the Win32 implementation the lead-byte check asks GetACP() every time, and the conversions pass CP_ACP. To fix this I am giving the codec an opaque page pointer that is handed to each callback, together with const member wrappers: ToWide, FromWide and IsLeadByte.

Callers should go through the wrappers so that they never have to pass the page themselves. In this file that means the two kAnsi branches. Elsewhere the indexed-profile Units helper, the profile document load and widen code, the version-root query and the code page test move to the wrappers as well. Win32AnsiCodec passes nullptr as the page and its callbacks ignore it, so Win32 conversion behaves as it does now. The host codec used in tests probably has to carry its real page. A test should take a codec, call HostSelectCodePage with a different page, and check that the earlier codec still converts with its original page.